On the desktop, play feels sluggish. A click waits for the next game tick before it acts, and quick clicks queue up until some are refused. While a move clears, the whole game stops for each step's pause: keys pile up unanswered until the show ends. Every press, whether key, pad or mouse, should act the moment it arrives, one press one action. A move's cascade should still be shown step by step, with its fades and sounds, but while play goes on rather than by blocking it. The console should still show each step whole, with its sound.

Today a click is translated into console buttons and left waiting. PlatformTick hands it over right before a tick, so a lift and a swap clicked quickly take a tick each. Beyond a small queue, clicks are dropped: the first acts at once, its release and seven more wait, and the rest are refused. Worse, CheckMove itself drives the show. It draws the board after the swap, calls PlatformShowRuns and PlatformShowFall around each ReSetTable, plays the clear sound and updates the screen, sleeping clearingShowMs each time. So a move with two cascades holds the loop for several hundred milliseconds, and a key pressed meanwhile only sits in SDL's queue. The only way out early is a pending quit.

The root of both problems is that the rules and the showing are knotted together, and that presses are only given to the game at tick time. I want CheckMove to be rules only. It should record the move into a record: where it came from and went, the board and score before, and for each step the run marks, the board after the refill, the score and the sound. It should draw nothing and play nothing, and it should no longer set isMenu on game over; the game flow can open the menu from the recorded game-over flag. A MakeMove at the tick then settles the move and hands the record to whoever shows it. The console shows each step whole with its sound, as before. The desktop plays it in motion, frame by frame against the host clock, while input keeps acting.

For input, I'd rather not shorten the queue or tick faster, since that keeps the delay. Instead a press on the desktop runs a game step as it arrives. I'm replacing PlatformTick with a pair. PlatformBeforeStep takes a tick flag, so key repeat only fires at the tick. PlatformAfterStep lets go of the buttons given for that step alone. The desktop host layer sets pressesActAtOnce to 1. The test fixture mirrors that in a small Reset. The pad mapping test sets it to 0, since it checks what each control stands for, not the stepping.

The awkward case is a held arrow key when a click arrives. If the click's step also saw the held direction, a lift followed by a click on a distant tile could be carried into a swap. The click must lift the tile it hits, leave the cursor there, and leave the board untouched. A card such as F1 help must still block steps. A held direction steps once on its keydown, then waits for its repeat and does nothing under the card. When the card goes, the next tick moves it again.

Tests around this need rewriting. Click tests should expect each click to act immediately, with no RunTick in between. The twelve quick clicks should each lift their own tile, and the menu should choose on the click itself. The teardown no longer needs to drain waiting clicks. The play fixture's teardown should finish any running show and switch motion off. The resolve tests read step points from the record, and expect the rules to redraw nothing, or the board once, where repaints used to be counted per pass.

The desktop show test should pin down several things. The move sound comes as the swap starts. Score and board are final at once. At 160 ms the runs' cells show faded tiles, except the cursor's cell, and other cells match the swapped board. Two down presses during the show move the cursor two rows. By 240 ms the first clear sound has played. Frames end within 100 + 2·steps·(120+200) ms, with one clear sound per step. The last frame equals a fresh drawing of the board, cursor and score.